Register records are plain JSON values today, so the register-query tests read fields through generic lookups such as recordText(records[position], "id") and push raw Json into RecordList. Records are moving to a typed ChequeRecord with accessors. The register-query tests need to build and read records that way, while malformed stored elements still count in summaries.

Right now the shownIds helper gets each shown record's id with recordText(records[position], "id"). The summary test pushes a raw Json(nullptr) and a Json object straight into RecordList. ChequeRecord is no longer an alias for Json, so both stop compiling. I read the id with records[position].id() instead. It returns something I copy into a std::string, probably a view. I build the extra elements with testing_support::asRecord, the same shared fixture helper the other register test files are starting to use. That is better than calling ChequeRecord::fromJson directly, because the fixture already exists for wrapping arbitrary, even malformed, JSON.

The null element is the edge case that matters. It must still count toward the totals and must never be shown by a status filter. I move its explanatory comment onto its own line above it. The test's expected counts and totals for the Printed/2025 query stay as they are. I should check that the "no-amount" record still contributes nothing to the shown total once amount() returns an optional. The test should pin exactly that down.